Granting a login and securing a database for an upgrade already take back CREATE on the database and on the schema public from roles other than the owner and the superusers. They leave TRIGGER on the program's tables alone, though. A role holding it can hang a trigger there whose function then runs in every session that writes the table, including the owner's and the timekeepers'. TRIGGER on the tables of public should be taken back too and reported the same way. Likewise, a function should count as an extension's only when that extension belongs to the owner or a superuser.

Today `takeCreateRights` runs `kCreateHolders`, which finds every role other than the owner, the superusers and the roles that act as the owner that holds CREATE on the database or the schema public. It revokes those rights with CASCADE in a DO block and runs the query again. Any holder still left got the right from a grantor the owner does not act as. For those it throws a ServerError that names each holder and gives the REVOKE command, with GRANTED BY when the grantor was not the owner. `grantLogin` and `secureForUpgrade` call it before `refuseForeignObjects` and report whom CREATE was taken from. Nothing looks at TRIGGER. A role can hold TRIGGER on tbtLogSheet without any CREATE in public, make a function in a schema of its own, and hang a trigger that calls it on the program's table.

The revoke, the re-check and the refusal carry over as they are; only the right and the wording differ. So I will not write a second function. `takeCreateRights` takes a `triggers` flag that defaults to false, so existing callers keep their behaviour, and the flag picks between `kCreateHolders` and a new query. The new query returns rows in the same shape, so the Holder parsing stays the same. Its `what` is 'tables', the DO block gains a branch for it, and the leftover messages and mend commands gain a third case. I fold the keyword into the `right` and `on` strings so that one REVOKE template covers all three cases. The refusal text widens to speak of objects or triggers.

The trigger query explodes `relacl` for relkinds r, p, v and f in public. It keeps TRIGGER entries whose grantee is not the table's owner, not a superuser and not a member of the owner. `by_owner` compares the grantor with `relowner` per table, so each row carries the grantor it came from. The revoke is REVOKE TRIGGER ON ALL TABLES IN SCHEMA public per holder. I believe ALL TABLES also covers views and foreign tables, which matches the relkinds. Where a grant came through a grantor the owner cannot act for, the revoke leaves it in place, the re-check finds it, and the ServerError names it with GRANTED BY. The whole transaction is rolled back by the callers, so nothing is changed.

Taking TRIGGER back stops new triggers, but one already hung stays. That trigger should probably be caught by `refuseForeignObjects`, whose ordering already names triggers, and which is reported to refuse objects calling another role's function. That still needs a look in the foreign-objects query. While there, I noticed that `kForeignObjects` exempts any object that is a member of any extension. A role that made its own extension could add its own function to it and have it pass as an extension's. I will join `pg_extension` and only exempt members whose extension is owned by one of `t.oids`, the owner or a superuser as the comment there puts it. This needs `t` in the outer FROM.

Both callers now keep a second list and report it on its own. `grantLogin` adds a sentence about TRIGGER on the tables of public. `secureForUpgrade` used to return either nothing or one string, and now builds a list with up to two entries. The declaration's comment should mention the flag.

Tests should pin down four things. On an upgrade, a site role's TRIGGER is taken away and the message says "TRIGGER on the tables of the schema public taken back from" that role. The role's other rights stay as they were, and those of other roles are unchanged. Separately, a trigger a site role hung on tbtLogSheet calling a function in its own schema makes the database refused for both the owner's and a login role's client. The insert must fail and the trigger's sequence must never advance.